The Monte Carlo command treats every job as a single-program job. It samples wells with shared concentration thresholds and a grid. A site job has several species, wells with screens, and control planes whose discharge is also of interest. Such a job cannot be run under uncertainty in any meaningful way today. It should be supported. Statistics are wanted per species at each well and each control plane over the output times, checked against per-value thresholds and a discharge threshold, with the discharge unit reported. The grid of a site job should be left out, and the user warned that it is.

Today `readInputs` derives the base job and checks it. It then builds `outputsOf(p.base, *p.job, thresholds)` from the wells, times and grid. That shape drives everything downstream. `shapeOf` sizes exceedance counts as `thresholds.size()`. `writeResults` writes `wells.csv` and `wells_realisations.npy` with one flat layout. `baseValues` reads the base job's problem data alone. Nothing here knows about species, screens or control planes, so a site job either fails or yields numbers that mean nothing.

The core issue is that a site job's outputs are not one concentration per well and time. They are a value per species, per well or plane, and per time. The thresholds also differ per value: a species may carry its own standard, and a plane row compares discharge, not concentration. I therefore want `Outputs` to know it describes a site. I keep the plane values in the same well vector, after the point values, so the existing sums, percentiles and checkpointing carry over unchanged. Exceedance then counts over `exceedRows()` rather than the global threshold list. The worker compares each value against its own entry in `siteThresholds`. The discharge threshold from the uncertainty file has to reach `outputsOf`. A separate code path for sites would duplicate the reduction and the MPI gathering, so I'd rather not write one.

In this file, `readInputs` also runs `failedSiteCheck` on the job itself when it is a site job, since the general check does not cover its programs. It also records whether the job has `gridTimes`. The grid is not sampled for a site job, so I set `gridLeftOut` and have rank 0 print a warning once, rather than silently dropping what the user asked for. The "nothing to take statistics of" message should speak of control planes at output times for a site. `shownValueCount` needs to know it is a site job. `baseValues` needs the job as well as the derived data, because site values come from the job's programs. The run record carries `dischargeUnit` when there are planes, and the figures get the unit for any site job, or an empty string otherwise.

For writing, I split into `writeSiteTables`. It writes `wells.csv` when there are wells and times, and `planes.csv` when there are planes and times. With `--keep-realisations` it slices each realisation's row of `allWells` into the point part and the plane part. These become two npy files shaped (realisations, species, wells or planes, times). The per-realisation row width is `wellValues()`. The point prefix is `pointValues()`, and the plane part is the remainder.

Edge cases to watch include a site with planes but no wells, and one with wells but no planes. Each should write only its own table and array. A site with no output times should fall into the "nothing to take statistics of" failure. A species without a standard has NaN thresholds, so its fraction cell stays empty. `noneOfMetric` must lay out site metrics per well and per plane with the correct row counts.

Tests should cover several things. A site job writes `wells.csv` and `planes.csv` with the exceed columns named from `rowNames`. The realisation arrays have the stated shapes and recover the right slices. A site job with a distribution grid warns exactly once and still succeeds. A site job that fails its site check is rejected with the job's filename. Exceedance fractions must use per-value thresholds, including the discharge threshold on planes.